When an exchange file is imported, it can overwrite a translation that someone changed in the project after the file was exported, and the user is never told. Each unit should remember which translation it was exported against. The import should refuse a unit whose record has changed since then, unless the user forces it.

This is the XLIFF 2.0 reader and writer. ReadUnit takes the unit's name as its Id and throws if the name is missing. WriteXliff2 writes the id, the name and the notes. Nothing records which translation a unit was exported from, so the import has nothing to compare against. The collecting side now fills unit.Baseline from the record's status and current translation. The applying side compares that value with the record as it stands before the change and refuses the unit unless options.Force is set. This format only has to carry the value both ways: a vaq:base attribute on the unit, read in kVaqNamespace.

I write the attribute only when Baseline is non-empty, and the applier skips the check when Baseline is empty. That way files from older exports, or units whose tool dropped the attribute, still import as before. The XLIFF 1.2 and PO formats get the same treatment. The round-trip test should compare Baseline for every format. It should cover one unit with a value and one with an empty value, so that an empty value stays empty.